Every backend loads a stored form by itself. Qt fills its window from the form's generated setup code and its dynamic properties, and Win32 parses its own XML. So the rules for building a form are written twice and can drift apart: control classes, published fields, handlers, tab order, label buddies, scaling and error messages. The layout is also computed only once, so it goes wrong when the window moves to a monitor with another DPI. Scaling by text height alone can still leave a caption too wide for its room. I want one shared way to read and lay out a form file that behaves the same on every backend. Each backend should supply only its toolkit's windows and controls.

Today TForm::Load is declared as a backend member, and TFormDescription is an opaque struct that each backend defines. On Qt, Load calls the description's SetupUi on the window. It then reads FontHeight and TextHeight back as integer dynamic properties and sets a pixel size on every font. It picks TEdit, TLabel or TButton by dynamic_cast on the widget classes. On Win32, Load parses description.Xml with win32::ReadStoredForm, builds a FormWindow from it and switches on the control kind. Both call the shared helpers Adopt, HandlerFor, CheckPublished and SetClassName in roughly the order the header comment lists. The ordering lives in a comment, though, and each backend re-implements it.

The cause is that the form file is not read in one place. I'll make TFormDescription concrete: a FileName and the file's Text as a string_view, defined by rendite_add_form for every backend. Load then becomes shared in TForm.cpp and reads the text with a common ReadStoredForm from vcl/StoredForm.h. TBounds leaves this header and probably moves there with TStoredForm and TStoredControl. I could keep each backend's own Load and only share more helpers. But that is what Adopt, HandlerFor and CheckPublished already try, and the order still diverges. So instead Load owns the sequence and calls private hooks that each backend defines: BuildWindow, CreateControl, Link, SetTabOrder, ConnectClick, TextHeight, CaptionWidth, Place, FitLabel and SizeWindow. Adopt, HandlerFor, CheckPublished and SetClassName disappear. ClassName comes from the stored form, which the form now keeps as stored_ and exposes through Stored().

Layout gets split out of Load as a public member covering steps 5 to 7: compute the scale, place every control, fit the labels and size the window. A backend can then call it again when the font's text height changes. On Win32 that means hooking FormWindow's OnFontChanged to Layout. Because Layout can run more than once, it must only place and size, never create controls or connect handlers. The window's screen position stays with BuildWindow and is not scaled. The scale becomes a Ratio from Scale(). It is the text height over the stored TextHeight, or larger where a stored caption, measured with CaptionWidth, would not fit its room. ScaledBounds therefore takes a numerator and denominator rather than two text heights, since the ratio is no longer always text height over text height.

Errors need care. A description that cannot be read halts with a message that names the form, the control and the property. CreateControl throws TStoredFormError when the backend cannot make a control; Win32 wraps its runtime_error that way, and Load presumably turns it into a Halt. Several cases must still stop the program: an unknown handler name, a published field of the wrong class, and a published field left unbound. Labels with a buddy get Link before SetTabOrder runs.

Both backends' TForm.cpp need rewriting around the hooks. The build step must embed the raw file text, and TControl needs ImplPtr and a constructor taking it. The Qt backend loses its setupUi path and its StoredInt and ApplyFontHeight helpers. Instead it sets its palette and fonts from TStoredForm.

Tests should pin the stored layout from a shared table rather than a copy of Unit1.ui in each test, which is where the Qt window tests are heading with windowcases::StoredControls. They should also check that controls land at ScaledBounds for the current ratio and that a too-long caption raises the ratio. After a text-height change, Layout should re-place everything. And each malformed description should halt with the expected form, control and property in the message.